Today every way the program can end handles the disk separately, and some ways keep nothing at all. When the display is lost, Qt ends the program from inside its own code and the game is not saved. When a logout save request is followed by SIGTERM, or a signal arrives during a slow end, each wait starts its own clock, so the program can outlast the time the desktop or init allows it. I want every end to go through one place. That place should keep what the player chose, give the disk one shared time limit, and report the right exit status.

Right now the header only offers endNow and leaveProgram. leaveProgram is called as main returns: it asks form.waitAtTheEnd() whether the writer finished and calls endNow with the status if not. Everything else lives in main. main owns a plat::TerminationSignal, turns a signal into 128 + signal with endedOnRequest (0 when no signal asked), and passes the request as a bare int into showError so a failed start can skip its message box. It also includes game_keeper.h, which probably handles some of the other exits; I still need to read it before I drop it.

The trouble is that the ways out don't know about each other. The desktop's commitDataRequest, a SIGTERM, the window being destroyed, and a final return from main can each arrive in any order. Each one that waits on the disk starts a new wait, so the total is unbounded even though whoever sent the signal will kill us soon. The display-lost path is worse. Qt calls exit() from deep inside itself, so the event loop never returns and leaveProgram never runs. Only an atexit handler can still save the game there.

So I am turning the end into one object, ProgramEnd, and it owns a single deadline on the host's forward-only clock (host_.Elapsed()). The first end to arrive calls beginEnd: it sets ending_ and sets the deadline to now + kBoundSeconds, 3 seconds, unless an unexpired deadline already exists. Every later wait uses msLeft(). A save request is the subtle case, because a logout can be cancelled. It therefore sets a deadline without marking the program as ending, so a real end that comes inside that window shares it, and one that comes after the window gets a fresh one. I also allow kLogLineMs, 500 ms, for the end's own log line, so a hung settings store still leaves a record. I prefer this to keeping free functions plus globals in main: the bound, the first request signal, and the loaded/start-failed state all belong together.

Several edge cases need care. A signal during start-up must not end the program before the first tick, because a hung start should look like a hang to whoever sent the signal. So requestToEnd asks the host to end and starts a 100 ms timer, and that timer only exits the loop once form_.flow.mode is no longer Startup. If the start already failed, there is nothing to keep. In that case the request releases the HoldGate, which ends the speech hold and any box's own loop, and exits at once. The atexit handler is registered in gameLoaded, so it runs before the exit handlers that loading installed in the libraries, including the settings store the writer still uses. It only acts on the game thread, and the destructor clears the pointer so that a normal end doesn't keep the game twice. Leaving at once goes through an injectable ExitNow that defaults to endNow.

In main, the TerminationSignal, endedOnRequest, the QTimer include and probably the game keeper all go. showError now takes the end and checks request(), and the return from main goes through leave(status). statusOr replaces the old status arithmetic.

Tests need a fake writer whose waits move the game clock forward and which stays busy until a chosen time. The tests should pin down four things. The sum of the waits never exceeds the single bound, however many ways out follow one another, and a save request followed by an end shares that bound. A logout that is cancelled and then followed by a late end gets a new bound. A writer that is still busy leads to the injected exit with 128 + signal, 0 for a window close, or kDisplayLostStatus when the display is lost.